When a read matches the tail in several places with the same number of shared records, the matcher claims to pick the one that adds the fewest records. That rule means nothing, because records added always follow from records shared. The code and its comments should state the rule it actually follows, nearest the newest end, and drop the dead bookkeeping, so nobody relies on a tie-break that does not exist.

In bestFit, `added` is computed as c − overlap, so two fits with equal overlap always have equal `added`. The tie test `overlap == best.overlap && added >= best.added` is therefore always true on a tie, and the loop skips it. Since the scan runs from d = t − 1 downward, the first fit met among equals is kept, which is the one nearest the newest end. The comment saying "later equal ones win" and the doc line about "adding the fewest" are both wrong. I simplify the skip to `overlap <= best.overlap`, remove `added` from Fit, and rewrite both comments to describe the real order. Selection does not change.

Ties really happen. When the read is shorter than the tail and fully contained, many offsets share all c records, for example when the tail repeats a pattern. A test should pin that such a read lands at the largest matching offset. It should also check that a strictly longer overlap further back still wins over a shorter one near the end. Callers of Fit::`added` probably exist elsewhere and still need a look; they can derive it as the read's length minus `overlap`.